The engine-analysis tests still require that a resolution passed to SetResolution comes back from GetResolution already fitted to the chosen profile. That contract is being dropped, so the suite should stop enforcing it. The other estimate checks and output-settings validation should keep running.

Today estimates_requestedResolutionIsFittedToProfile prepares long.mp4 twice. With DP_Mobile at 640×480 it expects GetResolution to report 320×240. With DP_HomeTheater at 1280×720 it expects 720×406. Its comment says the converter passes the source's own size to SetResolution and the engine replies with what it will really write. Once the engine stops promising that rewrite at this point, the test asserts behaviour nobody relies on, and it would fail or hold the old design in place. So I delete the test and its declaration in the private slots block, leaving estimates_passThrough_useFileSizeAndNoTime, estimates_conversion_fitResolutionAndGrowWithDuration and outputSettings_rejectBadValues as they are.

I am not rewriting the test to expect the requested size echoed back unchanged. What GetResolution should return after SetResolution is probably settled in the engine change itself, and a test for it belongs with that change. The conversion-estimate test still covers profile fitting of resolution in some form. Before removing this one, I still need to check that nothing else, such as the converter's call to SetResolution, depends on the fitted answer.